The C++ sources still use the C macro NULL for null pointers in many places: comparisons, returns, default member values, arguments to pthread and fmemopen calls, test expectations and comments. Some newer code already uses nullptr, so the style is mixed. The wanted outcome is one consistent null-pointer spelling across the project. It should be type-safe and should not change behaviour.

In the XML reader, header_item returns NULL on each of its three failure paths after reporting. Its comment promises "NULL after the named report". The zorv_xml_file_reader destructor sets file to NULL. Other files pass NULL to pthread_mutex_init, fmemopen, execvp argument vectors and various test calls. Some tests already compare against nullptr, as in EXPECT_EQ(nullptr, b.popups->next), so the codebase is halfway converted. NULL is an integer-like macro, so overload resolution and template deduction can treat it as an int. nullptr has its own pointer type, which avoids that and reads consistently. I'm doing a mechanical swap, not reworking the error returns into another scheme. The behaviour of each function stays exactly as it is.

The edge cases are string literals. The logged messages "read_tag(), NULL dest?" and "...NULL file handle." are user-visible text, and tests match them exactly. They must stay untouched, and only code and comments change. Casts such as (char *)NULL become (char *)nullptr, and those casts are still needed to pick the read_data overload. The existing tests should still pass with only their NULLs respelled. They pin down that null inputs still produce the same failure results and log messages.